The rule for which blocks may define parameters is written out more than once. Validation has its own copy, and lowering spells it again, inline, both where it gathers parameter definitions and where it checks that every expression it read was placed in the graph. If one copy changes and the others do not, lowering and the checks would disagree about which blocks' statements count, and the "read but placed nowhere" check could miss a block or flag one wrongly. Validation and lowering should use one shared rule.

Validation already has this rule: PARAMETERS, or a named block of a kind with local parameters, written as `kind.expressions_only || (kind.local_parameters && block.name())`. It is declared with validation's own helpers, so lowering repeats it. In `may_hold_expressions` the default case tests `kind.local_parameters && block.name()`. In `gather_parameter_definitions` the skip condition is built from a local `model_wide` flag plus the same test. I plan to move the predicate into the sema reading layer next to the body-form helpers, declare it there, and call it from validation and from both lowering sites.

In this file the default case of `may_hold_expressions` picks up the `expressions_only` half, which it did not test before. Parameters and Model return early, so this changes nothing only if no other kind sets `expressions_only`. That probably holds, but it still needs a look. `holds_expression` also calls `may_hold_expressions` again in its default case, even though `check_lowered_as_written` only calls it for blocks that already passed that test. I will drop that repeated call and the block parameter, and add a comment saying the function is only asked about statements of such blocks. Letting `holds_expression` call the shared predicate itself would keep the duplication I am trying to remove.

In `gather_parameter_definitions` I still need `model_wide` after the skip, to tell model-wide definitions from owned ones. So I move it below the shared test. The reservation counter is also named `model_wide`, so I rename it to keep the two apart. Tests should pin down three things. A named block with a local `parameter` line whose expression is never placed is still reported. An unnamed block of such a kind is neither gathered nor checked. PARAMETERS statements behave as before.